The results CSV leaves out money, emissions and the LENI target. A project can set an energy price, a CO2 emission factor and a LENI target, and the printed pages already show the year's cost, CO2 and pass/FAIL from them. The CSV export still has none of these, so anyone working from the spreadsheet has to recompute them by hand. The CSV should gain three columns for annual cost, annual CO2 in kg and the LENI target mark. They should be filled for the building, floor and room rows, using the same figures as the printed pages, wherever the project sets the matching value.

At the moment the CSV builder lays out its columns through the Column enum, ending at CHARGING_POWER before COLUMN_COUNT, and Header() names each one. The building row, each floor row and each room row call PutResults, which writes the monthly and yearly Wl, Wp and LENI from a LENIObjectResults. Nothing in this file looks at the project's energy price, CO2 factor or target. The printed pages get those figures through the shared report/CostAndTarget helpers, and the CSV never calls them, so the spreadsheet is missing what the report shows.

I'll add COST, CO2 and TARGET to the enum just before COLUMN_COUNT and give them the headers "Annual cost", "Annual CO2 (kg)" and "LENI target". I'm keeping the columns fixed rather than adding them per project the way the room schedule now does. A CSV consumer is better off with a stable column set, and cells stay empty where the project sets nothing. A small helper, PutCostAndTarget, takes the project and the object's results. It uses the year's energy from steps[0] as Wl plus Wp, the same source the room schedule uses. It writes the cost only if GetEnergyPrice() holds a value and the CO2 only if GetCO2Factor() does. It leaves the target cell to GetTargetMark, passing energy divided by area, or 0 when the area is not positive. That guard matches the existing one in PutResults. I'm relying on GetTargetMark to return an empty mark when no target is set. The printed pages already depend on this, but I should confirm it. I'll call the helper right after PutResults on the building, floor and room rows. Building the row vector at COLUMN_COUNT size covers the new cells without other edits.

The room schedule needs matching changes so both outputs agree. RoomScheduleRow gains cost, CO2 and targetMark, filled in GetRoomSchedule with NoValue() where nothing is set. GetRoomScheduleColumns takes the project and appends Cost, CO2 and Target only where they apply. That means the schedule page has to size its columns dynamically, and the ellipsis cut in an existing test gets shorter as a result.

The test should set up a project with a price, a factor and a target. It should check that the CSV header ends with the three new names, followed by CRLF. It should also check that the building row ends with 2897.10 kWh multiplied by 0.2 and by 0.4 in Number's format, followed by FAIL. The schedule's first row should carry 193.14, 386.28 and FAIL, and those same texts should appear on the drawn page.